StallWatch tracks "running" with a separate flag as well as its sample queue, and the two can disagree: it can count as running while holding no samples. Whether it is running should follow directly from whether it holds samples, so the two cannot drift apart.

Right now start sets m_running, stop clears both the samples and the flag, and isRunning returns the flag. Because the flag and m_samples are independent, isStalled needs an extra guard: when running but the deque is empty, or the last sample is older than m_stepMs times stallwatch::lateSteps, it restarts and returns false. The running-but-empty case exists only because of the duplicated state. I'll drop m_running and make isRunning return whether m_samples is non-empty. That makes the empty check in isStalled redundant, because isRunning already rules it out, and I'll note on the member that the deque is empty while stopped.

This relies on two invariants I still need to confirm in the rest of start and in the window trimming. Start probably seeds one sample, otherwise isRunning would be false right after start. Trimming must never pop the last sample, or the watch would silently stop. Tests should pin down that isRunning is true after start and false after stop, that isStalled returns false when stopped, and that a late sample restarts the watch without reporting a stall.